The refusedThenReconnects service-link test is flaky. When the peer drops the connection, the client's reconnect timer can connect again before the test reads the status line. The "服务器已断开!" text is then already replaced. The test should reliably check that the disconnect was shown, however quickly the reconnect follows.

Right now, after the peer calls disconnectFromHost, the test uses QTRY_COMPARE to wait until Label24's text equals "服务器已断开!". QTRY_COMPARE polls, and the client reconnects on a timer. The label can show the disconnected text and then be overwritten by the next connection attempt between two polls. The test then never sees it and fails, even though the client behaved correctly. The assertion depends on timing instead of on what was displayed.

My plan is to record every text the label takes as the connection state changes. I connect to Session::connectionStateChanged just before the drop and append Label24's text to a list each time. Then I assert that the list contains the disconnected text. The lambda context is c.Label24, and the list is declared before the Client, so the list outlives the window and any late emission. Connecting only just before the drop keeps the earlier failure and success texts out of the list. This assumes the label is updated before or when connectionStateChanged fires, so that reading it inside the handler gets the new text. That ordering still needs checking in the Session code. The remaining checks, that a fresh accept receives "advert,2.02," again, stay as they are.